The tests for paper-name and map-scale parsing are uneven. Letter's height is never checked. A0 and an explicit portrait orientation are not covered at all. For refused inputs the tests only confirm the false return. The "left unchanged" promise is checked once, after the whole run of refusals, against a value left over from an earlier success. I want every paper name and every scale string checked on its own, for both the result and what ends up in the output. That way a wrong dimension or a stray partial write on failure shows up against the exact input that caused it.

Right now `PlotPaper.NamesScalesAndPixels` reuses one `KPaper` and one `double` across a sequence of calls. It checks A4, A3 landscape and Letter's width. Then it loops over bad names, checking only that `ParsePaper` returns false. After the loop it checks once that the width is still 215.9. Scale parsing works the same way: two good inputs have their values checked, and the bad ones are only checked for a false return. Because the state carries over between calls, a refusal that wrote a bogus value and a later refusal that happened to restore it would both go unnoticed. An assertion failure also points at the sequence rather than at a single input.

I'll make both halves table-driven. Each paper case holds a name, an expected width and an expected height. Each scale case holds the text and the expected number. In every iteration I build a fresh `KPaper` or a fresh `n = 0`. I expect success exactly when the expected value is positive, and I compare the output fields against the table either way. For refusals the expected values are 0, which relies on a default-constructed `KPaper` having zero width and height. I still need to confirm that in its definition, or the refusal rows will fail for the wrong reason.

The table also fills the gaps. Letter gets its height, 279.4, alongside 215.9. "A0,portrait" is added with 841 by 1189, covering both the largest A size and the explicit portrait keyword. It's worth checking that `ParsePaper` really accepts A0 and "portrait" before relying on that row. Bad scale inputs such as "1:0", "50000", "1:-5", trailing junk, an empty denominator, "2:100" and "1:inf" each now get the checks on `n` too. For those rows that means confirming `n` stays at 0, not only that the call returns false.

Streaming the input name or text into each expectation keeps failures readable. I'll leave the pixel and metres-per-pixel assertions that follow exactly as they are. I'll use `std::vector` of small local structs for the tables, so the file probably needs `<vector>` included if nothing pulls it in already.